The --info command can't be given settings, and it only prints the document's facts. It should also print the offsets, the print those settings describe, and its depth guidance. Cropping edges stretches the picture today: the print's height no longer matches the columns that are kept. It should follow their proportions.

Right now DocumentFacts takes no arguments and works out its own offsets by calling DefaultGridOffsets. So --info can only ever list the default grid. Once --info accepts settings, the offsets it prints have to be the ones those settings give. Recomputing them inside DocumentFacts would disagree with what the caller used. I'll have the caller pass the offsets vector in, and the header needs <vector> and <cstdint> for that. Callers of DocumentFacts probably need updating too. That includes RunInfo and any tests.

The crop problem is in the export path. It calls ReadPrintSettings with CroppedAspectRatio, but a height typed in the field or stored in the project still wins. Inside a crop-aware reader I'll clear HeightCm when CropWidth > 0. That keeps the width and lets the height follow the cropped proportions. Without a crop the fields stay as they are. CropText should also report the resulting size. Tests should pin three things. First, with a crop the height is derived even when one was given. Second, without a crop the typed height is kept. Third, --info lists the offsets it was given.